The run sequence treats any player as MPlayer. When the detected player is mpv, a Start should build an mpv command line, for example with volume as an audio filter. The end of a run should be judged by mpv's exit codes, so that only runs where files failed show a result.

Today PlayerExited judges a run by MPlayer's exit codes, per the header comment: 0 and 255 are clean ends. mpv uses its own codes. 4 means it was ended by a signal, which is clean, and 2 and 3 mean files failed. So an mpv run stopped by the user would wrongly show a result. The sequence also has to remember which dialect the last run used, because PlayerExited arrives later. That is why I am storing m_dialect, defaulting to Classic, and having IsCleanEnd decide by that dialect rather than by whatever PlayerInfo holds now.

The test sets PlayerInfo to {"0.35.1", PlayerDialect::Mpv} with CustomVolume on. It pins down that the single command line is "mpv /f/field.avi --af=lavfi=[volume=244/256]". For each code it also checks that resultShows grows only for 2 and 3, and not for 4 or 0.